The condition that restricts patient queries to the current base (iKyotenCd and iKyotenEb) is written out by hand in several places, each with its own format string, and some of them qualify the columns. Every query should get this condition from one place, so that all of them agree and stay correct.

Today patientKey builds " WHERE <idColumn> = <id> AND iKyotenCd = … AND iKyotenEb = …" with its own arg chain, which duplicates what Conditions::base produces. I'm making base build its text from a single currentBase function that takes an optional qualifier. Once that exists, patientKey can build a Conditions, call equals(idColumn, id).base(), and return where().sql. Because base now yields one literal SQL part rather than two equals conditions, the output text should match the old string: the id and both base numbers are inlined, as before. The caller still takes only the sql, so passing no parameters is fine. The default idColumn stays nIDNo and the column stays unqualified.

The other readers, such as the grid and address reads, move to base("RIYOUSHA") as well. A test should fix the exact unqualified and qualified texts under chosen gKyotenCd and gKyotenEb values, and it should restore both globals afterward.